When the copy history file is damaged and another program holds the records lock, loading leaves the file in place. The notice then just claims "another program holds it". It does not say why the lock could not be taken, and the user cannot tell what happened. The notice should carry the actual reason the lock was not obtained. Once the lock is free, loading should set the damaged file aside as before.

Today `load` takes a `platform::FileLock` on the records lock and passes the result of `acquire(lockWait_)` straight into `readFile`. When `maySetAside` is false and the file does not parse, `readFile` resets `data_`, applies pending entries and returns a fixed sentence ending "another program holds it." That wording guesses at the cause. The lock object already knows the real one through `lock.reason()`, but that never reaches `readFile`. I'll keep the result of `acquire` in a local, then pass `lock.reason()` along as a second `whyNot` argument. The notice will say the file "is left as it is for now." and go through `platform::WithReason` to append that reason. `record` already fails early when it cannot lock, so it simply passes an empty reason with `true`. The header declaration changes to match and gains a comment.

The test should take the lock with a `QLockFile` and use a zero lock wait. It should check that the notice says the file is left as is and contains "Another program holds the lock", presumably the wording of the lock's reason. It should also check that only the history file and `records.lock` sit in the folder and that the content is unchanged. After unlocking, a second load should report "It was kept as", and the only file left should be the dated `.damaged-` copy.